When a Redis URL is refused, the error should explain why but never repeat the user information it contained. That covers a bad port, an unclosed IPv6 bracket, a missing colon, a TLS scheme or a wrong scheme. These messages end up in logs, and a password must not appear there.

The table in RefusesWhatItCannotHonourAndSaysWhy only checks that each refusal's invalid_argument names a reason. Nothing checks what else the message carries. If a throw site quotes the URL or its authority, the password leaks into logs. I still need to go through each throw in the parser and probably trim any message that echoes input.

The hardest cases come before the parser knows where the user information ends. A wrong scheme such as http, or a malformed one like "redis:/", must not quote the whole string. "hunter2@host" has no colon, so the secret sits where a username would, and the message should only describe the expected "[username]:password" form. I also add a rediss URL, port 0, and a missing ']' after an IPv6 host, each with user information present. The test keeps each reason check and adds one assertion that "hunter2" never appears in what(), so every new case pins this down.